The constants that name each module's project data file are spelled differently from module to module: PlainStem and RcStem here, kDataFileStem in some modules, kStem, kNoBarStem or kReinforcedStem in others, and a few modules have no named constant at all. Anyone moving between modules has to relearn the spelling. Every module should follow one naming scheme for its data-file stems, and the file names written to disk must not change.

In this file, the plain route's ComputePress and PlainBasicDataForm::load both pass PlainStem, which is "pravik1.dat". The reinforced route's press and ReinforcedBasicDataForm::load both pass RcStem, which is "pravik2.dat". Both constants live in the pravik header next to PlainInputs and ReinforcedInputs. These names follow neither the project's usual k-prefix constant style nor the names the sibling modules use. I am moving every module to one scheme. A module's main record becomes kDataStem, and any extra record gets a qualified name such as kReinforcedDataStem, kBarDataStem or kPlainDataStem.

For pravik, the plain file is the main one, so PlainStem becomes kDataStem and RcStem becomes kReinforcedDataStem. I rename the constants rather than keep the old names as aliases, because aliases would leave two spellings in place and defeat the point. The string values stay "pravik1.dat" and "pravik2.dat", so existing project files still load. Because the constants are renamed outright, any stale reference elsewhere fails to compile instead of silently reading the wrong file. I still need to check the rest of the project for leftover uses of PlainStem and RcStem. The other modules are renamed in the same pass. There is one hazard: each route must keep its own file, so a test should check that the plain form still reads and writes "pravik1.dat" and the reinforced form still uses "pravik2.dat", with no swap between them.